When an SFZ set export loses some of its samples, for example through a failed write, a name too long, or a size too large, it still writes the .sfz. That file then maps samples that don't exist. A set with missing samples should get no index file. The samples that were written should stay, and the report should say the index was left out and why.

Today SfzSink::finish leaves out the .sfz only when added_ is 0, meaning no sample was written at all. In that case it takes back the planned count and releases. If only some samples fail, it goes on and writes an index file that names the missing WAVs. The cause is that finish has no view of failures that happen during the set. So in begin I'll record report.failed() in a new failedBefore_ member before the samples start. In finish, once added_ is nonzero, a higher failure count means the set is incomplete. I'll compare counts rather than track each sample, because reportFailure already counts every kind of failure. That needs a new failure kind, kSetIncomplete, and a setIncomplete counter that is included in failed(), so the report explains the missing .sfz under report.fileName.

DsPresetSink needs the same treatment, and so does the header comment saying when no .sfz is written. A test should fail one sample and check three things: the other WAVs remain, no .sfz exists, and setIncomplete is 1. The all-failed case should still only decrement planned.